A file receive that has sat idle past its time limit is supposed to end as timed out, but today that depends on which read takes the next block. When a read notice takes a late block between two passes, the block seems to be taken as fresh progress: it goes into the file and the receive carries on. The wanted outcome is that a block arriving after the idle limit always finds the receive timed out, with nothing more counted and one time-out notice to the user. This matters because the station now reads on notices as well as in passes.

The station now takes arriving data in two ways. The timer's pass calls TimeToRead and then CheckTimeOuts. A read notice goes through OnLinkDataReady, which calls ReadArrived, and the station's comment says the periodic work of a read belongs to the pass. That split is fine for the sender's steps. It is wrong for the receive's idle limit. The limit is judged from the time of the last activity. If a block arrives through ReadArrived after the limit has run out, it is probably written and counted first. That refreshes the activity time, so the next pass sees a receive that has only just moved and never times it out.

So the receive's time-out check has to run before any file block is taken, whichever read takes it, at least while a file is moving. I don't want OnLinkDataReady to go back to the full TimeToRead. The station moved away from that on purpose, so that a notice does not do the pass's periodic work. Checking only in the pass is also not enough, because the block wins the race. I also want to avoid a separate check inside the station. The right place is the link's read path: ReadArrived should carry the same timed receive check that the pass applies, and only while a receive is busy, so idle reads stay light.

There are a few edge cases. The time-out must fire once. When the pass later runs CheckTimeOuts, it must see REC_TIMED_OUT and not raise kStrReceiveTimedOut a second time. The late block must not add to the received bytes. A block that arrives before the limit must still go in as it does now. The status after the time-out is a final state, and loopBusy should treat it as not busy. The station already goes through IsTransferBusy for that, which I still need to check covers REC_TIMED_OUT the way the old explicit list did.

The test needs a clock that FakeClock cannot give. With a frozen clock, the session's set-up never retries a hello the peer missed. So I'll add a RunningClock that follows steady time plus an offset I can jump. The jump of 60001 ms stands in for a long idle spell, and I expect that to be past the limit. The receiver gets that clock and a window whose onDataReady calls ReadArrived, just as the program's station does. Its receive folders point under the home folder, and the folder and file names carry non-ASCII characters so the path handling is exercised too. The sender gets a 200000-byte file.

The sequence is as follows. Connect both sides, start the send, and wait until at least 4096 bytes have arrived. Then stop running the sender and give the receiver 20 passes so it takes and answers whatever is still on the way. Check that it is still REC_RECEIVING and note the byte count. Then advance the clock. After that, run only the sender until its bucketsSent grows, so its next block is really out. The receiver then gets that block only through a read notice, with pumpUntil and no pass.

The test should pin down three things. The status must end as REC_TIMED_OUT, the received bytes must equal the noted count, and the window must have exactly one kMsgUserNotice with kStrReceiveTimedOut. Together these show that the check ran ahead of the block, that the block was not counted, and that the notice was not doubled.